Tests across the project each build their own temporary folder or file with a random name under the system temp directory, and clean it up by hand at the end. The cleanup is skipped whenever a test returns early on a failed assertion, so files are left behind. Suites from two checkouts must still be able to run at once. While tidying the tests for this, the physics spring test should read more compactly without changing the model it loads.

Today the scratch-space code is duplicated in many places. `ApiTest::SetUp` names a folder after the suite and test plus a `std::random_device` number and `TearDown` removes it. Other tests, including the lint, GIF and dynamic-load ones, do the same inline and call `std::remove` or `remove_all` as their last statement, which an early `ASSERT` return skips. I am moving this into one shared support helper that owns a unique folder, writes files into it and deletes it in its destructor, so cleanup happens however the test ends. Each call site then shrinks to constructing that helper, and `ApiTest` drops its own folder setup, teardown and `writeFile`. The fixture header probably still declares those and needs a look, along with whatever `loadModel` writes through.

In this file, the spring test builds its `parts` and `physics` lists separately and then joins them with the textures prefix and the physics opener inside the `loadModel` call. I am starting each string with its own prefix instead, so the call becomes a plain concatenation plus the closing `]}`. I am also packing the springs table and the two per-iteration strings more tightly, with formatting turned off around the table so it stays compact. The JSON has to come out byte for byte the same: no comma before the first entry, then `p0` through `p6` with their spring settings. The checks on where each spring settles, and the test that the swings differ, should pass unchanged.